The query tests split one behaviour across two cases. The first checks that a value lookup returns the first field or the default. The second sets up the same fixture again only to check that a failed lookup is logged with the statement after CR LF TAB. Please fold the failure check into the lookup test so each behaviour reads as one story without losing any assertion.

Today GetValueFailureIsLoggedWithTheStatementAfterCrLfTab builds its own QueryTest fixture. It declares its own query q and its own rows counter. It then checks that DBGetValue returns the default 42, sets rows to 0, and writes an "ERROR: modDB.DBGetValue Line = 0\t-2147217865\t" entry ending in the statement after CR LF TAB. Finally it removes the database file, releases the shared connection, and checks that the default 5 comes back. All of that can run at the end of GetValueReturnsFirstFieldOrTheDefault. The log-file tests elsewhere are being merged the same way.

Merging them means the failing query can no longer be called q, because that name is already taken in the success test. I'll call it nope. I'll reuse rows, which now holds 2 from the earlier call, so expecting 0 after the failure also checks that the counter is reset rather than left alone. Order matters here. The empty-log check must come before the failing call, and the endsWith check then pins that the failure is the last thing written. After that the teardown steps follow unchanged, and the default-5 assertion follows with nope in place of q.